In the save dialog, switching the file type filter should give the offered file name the new type's suffix, and a typed name without a suffix should get that type's suffix. Right now the code rewrites the offered name itself on filter change, duplicating what the dialog already does. That should be simpler and not fight the dialog.

Right now, `saveFileName` connects `filterSelected` to a lambda. The lambda sets the default suffix from `suffixOf(filter)`. It also keeps an `offered` copy of the suggested file name. When the filter has a suffix and `offered` has one too, it rebuilds `offered` with the new suffix. It then calls `selectFile` again if the single selected file still starts with the old base name plus a dot. That tracking duplicates what the `QFileDialog` already does: it swaps the suffix of a name that has one when the filter changes. Doing it twice risks the two fighting. The `startsWith` test on the current selection is also fragile, for example once the user edits the name.

So I am dropping `offered` and the manual `selectFile`. The lambda will only update `setDefaultSuffix`, capturing `dialog` alone, and I will reword the comment to say the dialog handles names that already have a suffix. I should still check whether the non-native dialog path replaces the suffix on its own, since that is probably where behaviour differs. A test should check two cases after switching filters: a suffixed suggested name comes back with the new suffix, and a bare typed name gets the default suffix.